The server store tests register only a single MIME message class before storing messages, not the MIME library the server actually relies on. Tests should set up MIME the way a real installation does, so that storing and reading messages through the server is tested realistically.

Right now `ServerStoreHarness` calls `CoInitialize`, builds a `SimpleMimeRegistration` held in `mime_`, and resets it in the destructor before `CoUninitialize`. That registers only the message class. Anything else the server probably needs from the MIME library is missing, so the fixture does not match real use. I could extend `SimpleMimeRegistration` to cover more classes, but that would duplicate the library's own registration by hand. Instead I call `RegisterLibrary(MimeLibraryPath())` in the constructor and check it with `EXPECT_EQ(S_OK, ...)`. Then `mime_`, its reset and the member itself go away. `RegisterLibrary` is probably declared in `platform/runtime.h`, so the shared store test file needs that include.

The catch is lifetime. The old registration ended when the harness was destroyed, but the new one is never undone. I need to check that leaving it in place across tests is harmless. Separately, the message reader test has to compare the right number of bytes: "Gr\xC3\xBC\xC3\x9F" "e" is 7 bytes, so the substring length becomes 7.